ShapedText can only be given a Qt::Alignment, so callers that hand QPainter::drawText other flags, such as Qt::TextSingleLine, have no way to express them through it. It should accept the same integer flags drawText accepts, fall back to Qt's own drawText whenever the flags ask for more than alignment and single-line, and let callers read back the font and flags it was built with.

Today ShapedText stores a Qt::Alignment and is meant to give the same pixels as QPainter::drawText(rect, alignment, text). Real callers pass drawText an int of flags, often an alignment combined with Qt::TextSingleLine or other text flags. A Qt::Alignment parameter cannot carry those, so a caller either drops them, which would silently diverge from drawText, or cannot use the class. I am switching the constructor to take an int of flags and storing flags_ with a default of 0. An alignment still converts to int, so existing call sites should probably keep compiling, though I still need to check each one. I am also adding font() and flags() accessors so a cached row can tell whether it was shaped with what it is now being asked to draw.

The fast path can only honour an alignment, and TextSingleLine, which matches a line that already stays one plain line. Any other bit, such as word wrap, show mnemonic or expand tabs, has to send the text to Qt's drawText, just as line breaks, tabs and right-to-left text already do. The draw code needs the fallback check on the flags. Tests should pin down three things: alignment alone matches drawText pixel for pixel, alignment plus TextSingleLine stays on the fast path with the same pixels, and an extra flag produces drawText's output.